User-facing text in the editor is Japanese, hard-coded in place at each call site. The end-found note in FindJoint is assembled by hand from fragments. This wording should come from one central message table so the text can be reviewed and translated in one place, without hunting through the geometry code.

When showMessage is set, FindJoint announces that another rail's end has been found, before it knows whether the joint can be made. It builds the note piece by piece in a std::string. The parts are a bracketed end number (result + 1), a Japanese sentence, the rail number in parentheses, a carriage return, and a second sentence. Then it passes the note to ws.Host->ShowNote. A comment says the string is built piecewise because GCC 12 misreports chained string additions here. Once the text moves into a message table, that workaround and its comment no longer need to stay. The other editor and catalogue strings are moving to the same table in this pass, so the same pattern should apply here.

I'll ask the message table for an EndFoundNote entry and give it two arguments: the end number and the rail number, both as strings, in that order. The template has to reproduce the current wording exactly. That includes the "\r" line break, the full-width punctuation, and the positions of the two placeholders. A test should check that the formatted note for given values is byte-identical to the old concatenation. It should also check that nothing is shown when showMessage is false.